Each workspace dialog that the prompt can open has to register itself, so the add-bookmark dialog knows about the open case, the application and the prompt seams, and startup has to name every such window. Opening it through the prompt should work exactly as now, registered from one workspace-wide place.

Today frmAddBookmark has a static registerWindow that hands platform::registerModalWindow a callback under kWindowName. The callback builds the dialog over QApplication::activeWindow(), makes a CIssue and initialises it from gDB with the "ID" value, runs exec, and returns Rejected if Cancelled() and Accepted otherwise. main calls frmAddBookmark::registerWindow directly. Because of this the dialog's source pulls in QtSeams, AppState and QApplication only for registration, and each further workspace window would need its own line in main.

I'll move the registration into one workspace-level routine that main calls in its place. The dialog then drops the method, the comment on it in its header, and those three includes. The callback has to keep its exact behaviour: the parent window, the issue taken from "ID" on the open case, and the mapping of Cancelled to the dialog result. A test should open the bookmark window through the prompt with an ID and check that Cancel gives Rejected and OK gives Accepted. Other callers of registerWindow, if there are any, still need a look.